The style's dispatch spells out, in long hand-kept switches, which element class serves each primitive, control, metric and hint. This repeats what each element knows about itself and can drift out of step. Each element should declare what it serves, and the dispatch should read those declarations. MenuElement should declare its menu requests.

Today the dispatch file has switches that list every enumerator with an element class, grouped under the class and the option type its factory needs. Enumerators whose classes do not exist yet answer null, so the common style serves them. That makes a second place, apart from the element headers, where ownership of a request is written down. The dispatch is moving to one list of all element classes, and it reads each class's `served` table along with its `Option` type. So MenuElement needs both. Its option is a plain QStyleOption, matching its constructor. Its table covers the frame and panel primitives, CT_Menu and the four menu metrics: the two margins, panel width and desktop frame width.

I keep the table next to the constructor rather than in the dispatch, so ownership sits with the class. Nothing here needs the PlainToo flag that FrameElement uses for its frame width. A test should check that every enumerator the old switches sent to MenuElement still reaches it, and that no request is claimed by two classes.